When a DXF drawing is read, a 3-D polyline whose vertices all sit at the same height comes in as a flat shape at height 0, not at the height of its vertices. A polyface mesh lying at one height has the same problem, whether its faces end up merged into one shape or kept one shape per face. Lines, points and polylines that carry their own elevation already come in at the right height. These two should too: such an entity should stand at its vertices' shared height, and keep that height when it is read again after a save, as OGR reports it.

Today `addPoints` keeps a shape flat when every point in a part has the same Z. In that case the height is supposed to live in the shape's "DXF_ELEVATION", which comes from the last argument of `makeShape`. For both the polyface branch and the ordinary polyline branch, that argument is always the entity's `elevation`. A 2-D or light polyline does carry its height in its elevation group, so that works. A 3-D polyline (flag 8) and a polyface mesh (flag 64) are different: they give their vertices in world coordinates, and their own elevation group stays 0. So a 3-D polyline at Z 5 everywhere is kept flat by `addPoints`, and the 5 is thrown away. It reads as standing at 0. Vertices at differing heights are not affected, because the shape becomes 3-D and keeps each Z.

The cause is that the flat path gets the wrong elevation. I could force such shapes to be 3-D instead. But that would make a flat 3-D polyline behave unlike a flat light polyline, and the save path would then probably write it differently. Keeping it flat and handing `makeShape` the shared height fits the existing rule in `addPoints`. I'll add a small static helper that returns the height all points share, or a fallback when they differ or there are none. The fallback is the entity's `elevation`. When the points differ, `addPoints` makes the shape 3-D anyway, so the fallback only lands in the attribute, and that matches today's behaviour.

For the ordinary polyline branch, I'll compute the `bulgeList` result once, before `makeShape`, since its heights decide the elevation. Only when flag 8 is set and the list is non-empty do I use the common Z. Otherwise it stays `elevation`, so 2-D and light polylines are unchanged. Today `bulgeList` is called only when `verts` is non-empty. Calling it unconditionally needs a look to confirm that it copes with an empty list. The `addPoints` call then checks `pts` rather than `verts`.

For the polyface mesh, the per-face path needs each face's own height. I'll record the common Z of each ring, after it is closed, alongside the polygon as it is built. Each emitted shape then gets its face's height. A face whose vertices differ falls back to `elevation` and becomes 3-D through `addPoints`. The union path is only taken when `sameZ` holds across all faces. There the loop already tracks `z0`, probably set from the first vertex seen, so the merged shape should use `z0` rather than `elevation`. I'll reword the comments on `addPoints` and the polyface branch to say that the caller supplies the elevation and that mesh vertices are world coordinates.

Edge cases. A mesh with a single face goes through the per-face path, which now gives it its own height. Rings with fewer than three points are skipped before any height is recorded, so the per-face heights stay aligned with the polygons by index. Exact float comparison of Z is what `addPoints` already uses, so the helper should use the same test. Otherwise the two would disagree on whether a part is flat.

A test should draw one entity per layer covering every kind of height. That means a 3-D polyline at one height and one at several, light and 2-D polylines with an elevation, lines and a point with Z, a flat light polyline, a one-height polyface, and a hatch with an elevation. For each, it should compare the per-vertex heights we report with OGR's. A flat shape should show its "DXF_ELEVATION" at every vertex. The test should repeat the comparison after forcing a save, so the heights survive a round trip. It should note where OGR differs, such as ignoring a 2-D polyline's own elevation.